When a source file has a very long line, or no line breaks at all, reading it line by line slows down far more than its size warrants. Every new piece read for that line appears to rescan everything gathered so far. Such a read also cannot be stopped partway, because control returns to the caller only once a full line is complete. Reading should take time roughly in proportion to the file's size, whatever its line lengths. Callers also need a supported way to be notified after each piece is read, so a long read can be cancelled and the reason passed back through the line-reading call.

Each pass of DecodeMore appends a piece to bytes_ and calls DecodableBytes. For byte encodings, that runs find_last_of for CR or LF over the whole of bytes_. While a line is still open there is no break to find, so each call walks the entire growing buffer again. Later, NextLine calls find_first_of from position_ after every successful DecodeMore, which rescans all the text already decoded for that line. Both searches are quadratic in the length of the line. Separately, the loop in DecodeMore keeps reading until text decodes or the file ends, so nothing outside can break in.

I want each search to start where the last one stopped. For bytes, I'll track a count of leading bytes_ known to hold no line break. I search only the tail past it, and when nothing is found I move it to the end of bytes_. After decoding, bytes_ is cut at the last break, so whatever remains holds no break, and the count can be set to its size. For text, I'll track how far past position_ the search has already gone. I move it to just past a found break, or to the end of text_ when none is found, and I shift it down when DecodeMore drops the consumed prefix of text_. Searching from the larger of position_ and that mark also covers the case where skipping an LF after a CR moves position_ past it. I considered keeping the old searches and just reading larger pieces, but that only reduces the constant, and the quadratic cost stays.

DecodableBytes can no longer be const, and the header gains the new members and the observer. The UTF-16 branch and the end-of-file branch never consult the byte mark, and that is fine because the reset after decoding puts the mark back in a consistent state. I still need to check that skipping the byte-order mark cannot shrink bytes_ after the mark is set. As far as I can tell, the early continue before the mark is complete runs before any search. For cancellation, I'll call an optional callback after each piece is read. Whatever it throws propagates out of NextLine, which keeps the reader free of any notion of cancellation itself.

Tests should feed a long line through a very small piece size and check that the line comes out intact. They should also cover a CR at the end of one piece followed by an LF at the start of the next, a multi-byte character split across pieces in a byte encoding, and several short lines following a long one. The observer should be called once per piece, and an exception thrown from it should reach the caller of NextLine.